The text-utilities test calls Equipo().CarpetaSistema() and checks only that the folder it returns ends in a slash and exists. The system folder is now the user's own log folder, created on first use under the data folder. Running the test therefore creates folders in the real user profile. The test should keep that folder inside a directory it owns, and it should also confirm that the folder lands there.

Right now the test in CarpetasSinNuloRecorteYPalabras calls Equipo().CarpetaSistema() with no setup. It then checks that the result ends in '/' and that QDir says it exists. Because the folder is created on first use, the call itself writes into the user's real data folder. The other suites in this change already point HOME and TMP at temporary directories for the same reason. This test should do the same so it touches nothing outside itself.

I'll open a QTemporaryDir, assert that it is valid, and save the current XDG_DATA_HOME. I need to tell "unset" apart from "empty". qgetenv returns a null QByteArray when the variable is unset, so I can restore with qunsetenv in that case and with qputenv otherwise. I set the variable to the temporary path, call CarpetaSistema, and restore the environment right away, before any EXPECT can fail and leave it changed. Putting all of this in its own block ensures the temporary directory is removed only after the existence check.

The new assertion is that the folder starts with the data path plus '/'. It prints the actual path when it fails. Without it, a CarpetaSistema that ignored XDG_DATA_HOME would still pass. The trailing-slash and exists checks stay. Pointing only XDG_DATA_HOME at the temporary folder probably keeps this test stable on Linux, but I still need to check how the folder is chosen on other platforms.